The supervisor's output handling and child bookkeeping fail in several ways. With a rotating NAME~N redirect, the writer quits for good if the file cannot be opened once, or if its directory is cleaned away. PROGRAM is then left writing into a dead pipe, even across relaunches. An over-long NAME is silently shortened into a different file. When -O and -E name one file, the two streams overwrite each other. A stream redirected onto descriptor 1 or 2 can be misrouted or closed. Crash handlers cost a blocking extra fork. Forked children can also write fatal messages into the supervisor's own log.

Wanted: redirection that keeps working, and a supervisor that reaps every child it owns.

The rotating writer ends at its first setback. In RunRotatingWriter, a failed open() or lseek() breaks out of the loop, and the process exits. Nothing restarts it, so every later relaunch of PROGRAM inherits the same write end of a pipe that nobody reads. PROGRAM then blocks or dies of SIGPIPE. I want the writer to keep draining the pipe no matter what. While it has no file it drops each chunk, and it retries the open at most once a second, tracked with a retry_at time. Adding O_NONBLOCK keeps a FIFO with no reader from stalling it. I also switch from lseek to fstat, which gives the size and the link count in one call. When st_nlink is 0, the file was unlinked under the writer, so I close it and create it anew instead of filling an inode nobody can reach. A rotation resets retry_at to 0 so that the reopen happens at once. As a second line of defence, the monitoring loop checks with WNOHANG before each launch. If the writer has ended, the loop closes the old pipe end and calls StartRotatingWriter again.

ParseRotationSpec clamps an over-long NAME to size-1 bytes and then builds the backup with snprintf. That hides two faults. The clamped name is a different file, and when the name fills the buffer, snprintf cuts off the "~", so the backup equals the name. The old rotation comment even had to allow for that case. I would rather reject the spec whenever name_length + 2 exceeds size, and build the backup with memcpy plus an explicit "~" and terminator. A test should show that a NAME of exactly size-2 bytes is accepted with a correct backup, and one byte longer returns 1.

RedirectStdStreams closes out_fd and err_fd after the dup2 calls. If out_fd happens to be 2, that close removes the stderr it should have left alone. If err_fd is 1 and out_fd is something else, dup2(out_fd, 1) overwrites descriptor 1 before it is copied to 2, so stderr ends up in the stdout file. The supervisor's copies are close-on-exec anyway, so the closes can simply go. For the err_fd == 1 case, I move err_fd above 2 with F_DUPFD_CLOEXEC first. The plain-file case in SetupRedirection gains O_APPEND. That way the two descriptors opened on one file stop clobbering each other's offsets, and an outside truncation leaves no hole.

Crash handlers are started through an intermediate process that the supervisor waits for, so that init adopts the handler. That costs an extra fork and a blocking wait. It also does nothing for orphans the supervisor adopts when it is PID 1 or a subreaper. I replace the exact waitpid on child_pid with a WaitForProgram loop over waitpid(-1). The loop returns PROGRAM's status and quietly reaps handlers, the writer and adopted orphans. Any other error still goes to ErrorExit, and reaping the writer sets writer_pid to -1, which feeds the restart check above. The handler then needs only a single fork.

ErrorExit now also records to fatal_log and, when fatal_syslog is set, to syslog. StartMonitoring sets both and clears fatal_log before the log is closed. Every forked child, whether handler or PROGRAM (even under --no-respawn, where a failed exec is PROGRAM's failure), has to drop them through LeaveSupervisor. Otherwise a failed exec would write into the supervisor's event log. Right after the launch is logged, I close start_report_fd so that a --daemon invoker sees end of file once the exec closes the child's copy. The helpers become static, the writer is renamed with prctl so it can be told apart in ps, and ignored return values get (void) casts.

Tests should cover these cases. The writer must survive a missing directory and resume writing once the directory returns. Removing the file under the writer must lead to a fresh file. Killing the writer must lead to a new one at the next relaunch. Output from -O and -E on one file must interleave without loss. A crashing PROGRAM with a handler must leave no zombie behind.